Remove the option of reading pictures only when they are first drawn, and go back to loading every picture up front. Today the game can start with only the font and the menu buttons loaded and decode the rest during play. That means a broken picture is reported mid-game instead of at start-up, the problem list keeps growing while playing, and sprites and the backdrop cache need extra bookkeeping for pictures that are not there yet. The wanted outcome is that the full picture set is loaded in one go, so every problem is known once loading finishes.

Sprite::load first calls prepare, which releases the sprite, reads the description, gives a borrowing copy a texture of its own and resets frame and group. Then it reads the archive entry and calls loadMemory. loadWhenFirstDrawn shares prepare but passes the entry name and a Texture::MadeHook to loadWhenFirstUsed. Because the texture size is unknown until that first draw, cellWidth and cellHeight are computed on every call from the texture's size, returning 0 with no texture. drawCell uses them for the quad's half-size. That indirection only exists to serve the lazy path.

With the lazy path gone, I fold prepare back into load. It reads the entry, sets up an owned texture, loads the memory, and then works out the cell size once: the texture's width divided by frames(), and its height divided by groups(), each cast to float. The results go into cellWidth_ and cellHeight_ members, and the accessors become inline getters. I could keep computing on demand, but storing the values matches the idea that the picture is fully there after load. The default of 0 still covers a sprite that was never loaded. The copy constructor has to copy both fields, since a copy shares the original's picture until it loads its own. With no MadeHook left in the header, I can drop the include of gfx/Texture.h in favour of a forward declaration, and drop <utility> here because std::move goes away.

Other code moves with this. ResourceSet loses loadAsDrawn, the When enum, noteLateProblem and drawBackdrop, and drawWorld calls backdrop.draw directly. PictureCache no longer waits a frame for a picture made on first draw, so drawn_ and holds() go, and the key uses the texture's glName instead of a serial. Whatever starts the game with loadAsDrawn, and any Texture support for loadWhenFirstUsed or serial(), still needs a look and probably needs switching to loadAll or removing.

Tests should check several things. A loaded sprite's cellWidth and cellHeight should equal the texture size divided by frames and groups. A copy should report the same cell size. An unloaded sprite should report 0. After loadAll, problems() should already list every bad picture. For PictureCache, a second draw with the same picture, size and viewport should copy back instead of drawing again.